The record-from-file dialog copies each recording option between the application settings and the list's own settings record. It does this by hand, field by field, in both directions, and the two "record only from file" and "auto end ID" options are written back somewhere else again. Adding an option, or changing how one maps, means finding every copy and keeping them in step. I want the settings and the recording-from-file record to convert in one place. The dialog's behaviour on OK and Cancel must stay exactly as it is.

Today `prepare()` builds a `record::RecFileSettings` from `settings_`, one field at a time: the silences, long-play mode, emphasis, copy bits, auto end ID, from-file-only and the directory. `storeSettings()` copies a partly overlapping set back. It writes `Dir` only when `s.dir` is non-empty, and it never writes `RecAutoEndID` or `RecFromFileOnly`. Those two are written in `accept()` from `decision_`, and only when `wave` is set. So the mapping lives in three places, and they already disagree about which fields each one covers.

I'd give the settings record a static constructor from the app settings and a matching store-back method. Then `prepare()` only adds the image path, and `storeSettings()` becomes a single call on `list_->settings()`. Keeping the dialog's own helpers would tidy this file but still leave the record unaware of how it maps to settings. Other callers would probably repeat the same copying.

The risky part is the two decision-driven flags. Dropping the `wave` branch in `accept()` is only correct if the list folds `decision_`'s `recFromFileOnly` and `recAutoEndId` into its record on OK, and leaves the loaded values in the image case. That still needs a look in the list's decision code. The store-back method also has to keep the guard that an empty `dir` does not wipe `Dir`. Cancel is fine as it is, because `storeSettings()` runs only from `accept()`. A test should pin down these points:
- a round trip of every field;
- an empty directory leaving `Dir` untouched;
- the two flags changing only on an accepted WAV recording.